Each modal dialog in the program, including the item dialog and the two settings dialogs, finds its C++ object through its own file-wide pointer. This means only the most recently constructed instance of a dialog class can run. An earlier object quietly refuses to show, and its `Show` simply returns false. Every dialog class also repeats the same handle fields, destructor, `Show` and message switch. I want each dialog object to run and receive its own messages no matter how many instances exist. The duplicated plumbing should live in one place, so new dialogs stay small and behave the same way.

Today `CItemDialog` registers itself in the anonymous-namespace `g_pItemDialog` from its constructor. The static `ItemDialogProc` forwards every message to whatever object that pointer holds. `Show` bails out with false when `g_pItemDialog != this`, so a second live `CItemDialog` makes the first one unusable. The destructor only clears the pointer if it still owns it. `DialogProc` handles a fixed set of messages. `WM_INITDIALOG` goes to `OnInitDialog`, which also stores `m_hWnd`. `IDOK` goes to `OnOK`, `IDCANCEL` calls `EndDialog` with `IDCANCEL`, and the two browse buttons call `OnBrowse` with their edit id, prompt and flags. The project settings and common settings dialogs carry the same `m_hInstance`/`m_hWnd`/`m_hWndOwner` fields, destructor, `Show` and `DialogProc` declarations.

The root cause is that the Win32 dialog procedure is a free function with no object attached. A global was the shortcut for finding the object. `DialogBoxParamA` already lets the caller pass an `LPARAM`, and the old `Show` passes 0. The base can pass `this` there, stash it on the window in `WM_INITDIALOG` and recover it for later messages. That removes the single-slot limit entirely.

I could give each dialog its own per-window lookup instead. That would just multiply the boilerplate. A CRTP base, `CModalDialog<Derived>`, fits better, because the subclasses differ only in template id, init, OK handling and extra commands. The base can read `Derived::kTemplate` and call `OnInitDialog`, `OnOK` and an `OnCommand(int)` hook without virtual functions. It owns the handles and sets `m_hWnd` before init, so `OnInitDialog` no longer assigns it. `OnCommand` returns true when it handled the id. For the item dialog that covers the two browse buttons, and everything else falls back to the base's OK and Cancel handling.

Several edge cases need care. Messages such as `WM_SETFONT` arrive before `WM_INITDIALOG`, so the base has to return FALSE while no object is attached yet. `OnOK` must still end the dialog itself on valid input, so `Show` should keep reporting true only for `IDOK`. The browse prompts and flags stay as they are. This includes omitting `OFN_FILEMUSTEXIST` for the destination.

Several other files need matching changes. `CItemDialog`'s header will declare the base, `kTemplate = IDD_ITEM` and `OnCommand`. That header probably pulls in `resource.h`, which the source file then no longer includes directly. The copy and destructor declarations go, and the two settings dialogs get the same treatment in their headers and sources. Callers of `Show` probably need no change, but they still need a look.

A test should construct two item dialogs and show each in turn, checking that both open and route messages to their own object. It should also check three results: OK returns true, Cancel returns false, and both browse ids reach `OnBrowse` with the right target edit.